The wallet's state lives once per process: the bound wallet, its loaded key, the wallet lock and its levels, offer locks and reserves. Two sessions in one process therefore share all of it. One session switching or forgetting the wallet changes what the other sees, and both contend on one lock. Each session should own its wallet state, with the lock, binding, load and forget, key, offer locks and reserves all scoped to that session. Existing behaviour must hold within a session. This covers the wallet lock being released during network fetches and wallet changes during a fetch being noticed.

Today the wallet calls take no session at all. A `wallet::WalletLock` is default-constructed and guards one process-wide mutex. `wallet_forget()`, `bind_wallet(id)`, `wallet_load()`, `wallet_key()`, `unbind_wallet()`, `active_wallet_id()` and `wallet_lock_levels()` all act on hidden globals, and so do the funding helpers for offer locks and reserves. The funding session already carries its own coin memory (`session().coins()`), but the wallet beneath it does not. That is why a second session in the same process still follows the first one's wallet loads. The broadcast test's comment about a session that is gone hearing no more wallet loads exists only to work around this.

I want every one of these calls to take the session's wallet state explicitly, as `ws()` in the fixtures. I am not going to keep the globals behind a thread-local "current session". These tests deliberately run work on other threads: refresh_with takes the lock on a caller thread, HookedHttp switches wallets from on_another_thread, and the broadcast test try-locks the mutex from a spawned thread. Each of those threads must reach the same session's lock. A thread-local would silently give them a different one, or none. Passing the state explicitly also makes it obvious at each call site which session a lock belongs to.

In this file that has knock-on effects. `switch_to` and `key_now` are static today, so they cannot reach `ws()`. They become ordinary member functions. Most of the lambdas passed to refresh_with, on_another_thread and HookedHttp are currently captureless (`[]`). They now need `[&]` so they can call `switch_to` and `ws()` through the fixture. That is only sound because each lambda runs and finishes before the fixture goes away, and refresh_with joins or waits on its thread, so I need to keep that true. `offer_locks_add` gains the session too.

Other tests follow the same pattern. The broadcast test's bare `wallet_mutex()` becomes the session's own mutex accessor. Its outer `WalletLock held` moves inside `run()` behind a flag, because the lock now needs `ws()` and has to be taken after `start_session`. That is probably also why the levels check moves into `run()`. The end-to-end test builds its own wallet session from the services file and passes it to `register_app`, `pursa_connect` and friends. Once the fixtures no longer share the state, its setup no longer needs to forget and unregister globals.

Edge cases I want to keep covered: a wallet switched or unbound mid-fetch must still yield `WalletChanged`. The first wallet's lists must never land in the second wallet's coin memory. Forgetting and reloading the same wallet mid-fetch must still finish with "done". Snapshots must still be read back by the load itself and dropped by a forget. Locking must stay re-entrant per session. After a refresh or gather that releases the lock around HTTP, the level must come back to exactly 1.

The tests should pin that state down per session. Another thread taking `WalletLock(ws())` must succeed while the lists or a recent broadcast are being fetched. `wallet_lock_levels(ws())` must equal 1 afterwards. The coin memory's key must match `wallet_key(ws())` after each switch, forget or reload. A second session must neither see the first one's broadcasts nor share its lock, while both still read the shared wallet files on load.